The publish wizard offers, and would upload, files that the project's exclusion patterns are meant to keep off the site. Examples are a drafts folder, and editor backups such as "page.html~" that the suite itself never sends. Files left out of the site should never be selected for upload, whatever the time window or account. Otherwise private or half-finished material ends up on the server.

Today listed() decides on the unit alone. It rejects units that are not Uploadable or whose name is refused, and then applies the time window and per-account checks from Criteria. It never looks at the project's ExcludePatterns, so an excluded file that changed recently gets Selected. I will give listed() the project and ask SiteExclusion::isExcluded with the unit's remotePath() before the date test. That keeps the rule in the single function that already decides what may be sent. Filtering later in selectFiles, or leaving it to each caller, would be easy to miss. The deletion planner in the mirror code gets the matching treatment: excluded remote paths are dropped from the fetched tree before extras are worked out, so it also never deletes what the project leaves out.

Matching on the remote path, not the local one, means a pattern like "drafts" names a site folder. The only caller I change is the loop in selectFiles; any other callers of listed() still need a look. The test should add a backup-named file and a file under an excluded folder, both fresh and in the window, and check that neither ends up Selected while the ordinary files still do.